On a first start the home screen shows how many notes it is reading. To get that number, the whole notes folder is walked once just to count the files, and then the index check walks it again. On large folders that double scan costs real time. The count should come from the one listing the check already does.

Today, on a first start (the verified count preference is unset), EntryProvider::_seedAndCheckIndex runs a QtConcurrent worker that calls MarkdownStorageService::countNoteFiles. That function iterates every subfolder with QDirIterator and counts the ".md" files. Only then does verifyAndSyncIndex start, and it lists the same folders through listNoteFileListOnWorker in _diffIndexWithDisk. So a first start pays for two full directory walks, and the check's own walk does not start until the home screen has its number.

The fix is to drop countNoteFiles and its worker wrapper. Instead, a callback of type std::function<void(qsizetype)> is passed through verifyAndSyncIndex into _diffIndexWithDisk, which calls it with disk.size() right after the scan. EntryProvider sets the callback only when the verified count is unset, and it stores _noteFilesFound and calls notify() there. The default argument leaves other callers unchanged. Since the count no longer needs its own worker, the QCoroFuture and QtConcurrent includes can go, and so can the declaration in the header. A test should check that the callback fires once with the listed file count, and only when the check actually lists the folder.